The main window owns the preview thread and worker pair itself, and it spreads that bookkeeping across several files. It creates them, wires their signals, stops them with a bounded wait, and tears them down on destruction. The snapshot path also reaches straight into the worker. The preview lifecycle should live behind one owned object that the window starts, stops and queries. The behaviour must stay the same, including the warning when a hung camera is left behind.

Today takeSnapshot decides whether a preview is running by testing m_pVideoWorker. It connects to VideoStreamThread::onFullFrame on that raw pointer and calls requestFullFrame on it. Elsewhere the window news up a QThread and a VideoStreamThread, wires seven connections, and runs a hand-written stop with a 2000 ms wait that may leave the thread behind. A PreviewShutdown member exists only to call that stop from the destructor. That logic belongs in a PreviewRunner member, m_preview, which exposes isRunning, start, stop, requestFullFrame, onFullFrame, onReader, cameraBusy, and thread/worker accessors for the tests. kPreviewStopWaitMs then takes its value from the runner's own constant instead of repeating it.

In this file, takeSnapshot changes to query and connect to m_preview. Its videostreamthread include goes, because the snapshot no longer names the worker type. The one-at-a-time guard on m_snapshotWait stays as it is. I still need to check that the runner's onFullFrame is forwarded from whichever worker is current. A snapshot connection should not dangle across a restart. launchVideoWorker has to connect with Qt::UniqueConnection so that repeated starts do not duplicate slots. The tests should pin down that a restart replaces both the old thread and the old worker. They should also cover that the hung-camera warning text still appears, and that a right press leaves the same thread in place.